The serial-port setup code still uses names carried over from the old form-based layout. Its entry points are called InitSerialPort and mnuFileInitSeriel_Click, it calls the status log through AppendStatus, and it depends on a global-state class named ClsGlobalState under the app folder. The rest of the project is moving to plain, camel-case names and to a core folder for the shared interfaces, which leaves this class out of step. Bring it in line so callers and tests use the same naming everywhere. The port's behaviour, messages and readiness handling must not change.

Today SerialPortSetup takes a ByteLink, a StatusSink, a Prompter and a ClsGlobalState, together with a Hooks struct holding portNumber, deviceForPort and abortNow. InitSerialPort logs "Initializing serielport (Port n)..." and opens the device for the configured port at kDownloadBaud. On success it logs "Ok" and puts the state into serial-ready mode. On failure it loops around the prompter: Retry goes round again, the abort path calls the hook, and the remaining answer logs the two warning lines and marks the port not ready. mnuFileInitSeriel_Click closes an open port and then calls InitSerialPort. reopenAt and onLinkLost work the same way through the same state calls.

The work is a rename. Nothing about behaviour needs to change. The shared interfaces have moved. Prompter and StatusSink now live under core, and the readiness holder is now Readiness, also under core, with the methods setSerialReady, setSerialNotReady and serialReady. StatusSink's method is now appendStatus. This file still uses the old headers and old method names, so it won't build against the new interfaces until it is brought in line. Other files in the same effort, such as the hex-load code and the window tests, show the same pattern, so I will follow it here.

I considered keeping the old public names as thin forwarders so that callers would not need to change. I prefer to rename them outright. InitSerialPort becomes openPort. The menu handler's name came from an event-handler convention that no longer exists, so it becomes initializeSerialPort, which describes what F4 does. Keeping aliases would leave two names for one operation, and the header comment would have to explain both. The header also has to change to forward-declare Readiness and to update the constructor, the member reference and the comments. One comment mentions AppSettings.SerielPort, which becomes serialPort.

I will leave every user-visible string exactly as it is, including the "seriel" spellings in "Initializing serielport", "Retrying to initialize seriel port", the WARNING lines and the "port %1 was lost" text. Tests and users may match against them, and fixing the spelling is not part of this task. The control flow also stays the same. The for(;;) loop, the early return after abortNow for the case where the hook does not end the process, the close-only-when-ready check in both initializeSerialPort and reopenAt, and the empty appendStatus line before the lost-link error all stay put.

Anything that calls InitSerialPort or mnuFileInitSeriel_Click needs updating. That probably includes the main window's F4 action and the start-up path, along with anything that builds a SerialPortSetup with a ClsGlobalState. I'll search the project for both old names and for the old include paths so that nothing is left pointing at the app headers.

Tests should show that behaviour is unchanged under the new names. A successful openPort should log "Initializing serielport (Port n)..." followed by "Ok" and leave serialReady() true. An Ignore answer should log both warning lines and leave the port not ready. Calling initializeSerialPort while the port is ready should close it before reopening. onLinkLost should end the progress line, log the error naming the port and the reason, and clear readiness. reopenAt with a failing open should log "ERROR: " plus the reason.